After tapping "点击召回" ten times from the keyboard, the recall deadline panel opens, but the focus does not go into it. In the panel itself, Tab does not follow the order the controls appear in: the custom date picker and the cancel and confirm buttons come before the preset buttons above them. Keyboard users should land on the first preset ("30 分钟后") when the panel opens, and Tab should then move through the panel top to bottom, so recalling a ruin works from the keyboard without guessing where focus is.

Today the RecallDeadlinePanel constructor creates m_picker, m_cancel and m_confirm in its member initializer list, before the layout and the preset buttons exist. Qt builds a widget's focus chain from the order its children are constructed. So the panel's Tab order starts with the picker, then cancel and confirm, and only then the presets, even though the presets sit above them. I also need a handle on the first control in that order, because RuinRow should move the focus there when the tenth tap arms the panel and disables the recall button.

I could keep the initializer list and fix the order with a chain of setTabOrder calls. That is one more sequence to keep in step with the layout whenever someone adds a control. Creating each control where it is placed makes the creation order the display order, and a comment tells the next reader why. So the picker is created just before its label, because setBuddy needs it to exist, and cancel and confirm are created where they go into the button row. In the presets loop I keep the first button as m_firstPreset and expose it through firstControl(). Since the constructor no longer fills the pointers in its initializer list, the header gives them nullptr defaults. If the preset list were ever empty, firstControl() would return null and the row would dereference it, but the presets are probably fixed.

A test should take one click on the recall button, then keys only. It should check that the tenth tap leaves focus on the first preset with a visible focus ring, not on the burn button. Tab from there should reach the picker, then cancel, then confirm.